The message-box and error-reporting helpers pass plain integers around: qint16 result codes from RunReported, bit-flag button and icon styles for ShowMsg, and numeric answer constants. These are easy to mix up and the compiler cannot catch a wrong value. We want typed results and styles across the app, and the text browser must keep working the same way once it uses them.

In the text browser, OnDriveChosen runs ChangeFolder through RunReported and compares the qint16 result with kErrNone. Anything else, including a "continue" or "cancelled" outcome, puts the drive box back to the current folder's drive through ShowDriveOfFolder. Once RunReported returns a std::optional<NextStep>, with an empty optional meaning no error, the matching check is simply whether the optional holds a value. I keep that broad test on purpose. Checking for one NextStep value such as ResumeNext would quietly narrow when the drive box is restored, and any reported failure should leave the folder list where it was, which is what the comment there promises. ViewExternally and ApplyBrowserFont only pass a style to ShowMsg, so mb::kOkOnly becomes Buttons::Ok. I am assuming ShowMsg now takes a style built from a Buttons or Icon value, as the other callers in the app suggest. The messages and titles stay the same.

Any remaining use of mb::, answer:: or err:: in this file would stop compiling, so I still need to search for them. A test should pin down three things. Choosing an unreadable drive restores the drive box to the current folder's drive. A failed external viewer launch shows one OK-only error. An empty font name, or a size that is not finite, not above 0.0, or above 1638.0, gives the "Invalid font selection" message and leaves the view's font unchanged.